A capture source whose clock runs slightly fast or slow against the host clock slowly drifts away from its host timestamps in the mixer. Small differences are absorbed until the drift grows past the jitter tolerance; then the mixer resyncs, which inserts silence or clamps the position and causes an audible glitch. This repeats for as long as the source plays. The mixer should instead keep every source, converted or already in the canonical format, locked to the host timeline by adjusting its rate gently. The correction must not cause audible pitch changes, so long recordings stay in sync without periodic glitches.

Right now `place` compares each block's host-derived position with the source's running `cursor`. Within `kJitterTolerance` it snaps to the cursor. Up to `kJumpLimit` it counts a resync and may insert silence. Beyond that it clamps. Nothing ever corrects the rate, so a source with a ppm-level clock error walks steadily off the host position until a resync fires. The drift estimation already exists in `ClockFollower`: it tracks the residual and produces a ratio once engaged. I give each `Source` a follower. On every contiguous placement I feed it the host time and the residual `position - cur`. On a resync or clamp I restart it, because the cursor has jumped and the old estimate no longer holds.

Feeding the ratio to the `Converter` is the obvious place to apply it. A source already in the canonical format has no converter, though. Giving every source one would add processing and delay to sources that may never need it. So `steer` creates a steering-only converter lazily, only once the follower has engaged, and then sets the ratio on it. The new ratio takes effect from the next block. Because a steering converter's delay may differ from a format converter's, the delay used in `ingest` must come from the converter instance (`delayFrames()`) rather than from a fixed class constant. I still need to check whether the delay changing when the steering converter first appears causes a visible step in placement.

A follower that engages only after a while starts with an offset: the first block is placed at its own jittered stamp, plus whatever drifted before engaging. With the normal pull limit this takes too long to remove. So for a short acquisition window after engaging, the follower pulls faster with a larger bound. The tests should seed the cursor from the first jittered stamp and skip the acquisition window when measuring pitch. They should still show that the offset stays small, the pitch error stays bounded, and the ratio never steps audibly from one block to the next.